The settings are defined in several places that can drift apart: the menu entry ids, the check-mark logic, reading the preferences file, and the snow and intensity factors. The tests also bypass the menu. They write preference fields directly and then call internal hooks, so the path a user takes through the tray menu goes untested. The settings should come from one description, and the tests should change the effect and the pause through menu ids, as a user does. The numeric factors behind each level and intensity should be pinned so they cannot change unnoticed.

Today the effect-choice test sets `rig.app->prefs().effect` to "auto" or "tide" and then calls `rig.apply_effect_choice()` itself. The idle and statistics tests flip `prefs().paused` by hand. The statistics test relies on the next tick's power check to notice the change, as its comment says. None of this goes through the code that turns a menu id into a command, which is the only way a user changes these values. Once menu ids are parsed into typed commands from a shared settings description, these tests should drive the app the same way. Otherwise the parsing and dispatch stay unexercised, and the tests depend on internals that may not survive.

I'll give the rig a way to deliver a menu id and use it in all three places: "effect:auto", "effect:tide" and "pause". "pause" is a toggle. In the idle test the app starts paused, so sending it unpauses. In the statistics test it pauses a running app. I keep the one-second tick after pausing there and then assert the policy is not running. I don't want the test to assume whether the pause takes effect at once or on the next tick. The comment about the power check goes, because it describes the old mechanism.

For the effect choice, the important edge case stays: when "auto" resolves to the effect already running (Frost), the layer's effect object must be the same instance and the rng must not advance. Switching to Tide must replace the effect and advance the rng by exactly one step, `next_app_seed(rng)`. It must also log "efeito Frost → Tide" once. I'll assert the rng step explicitly rather than only that it changed. I'll check the layer's effect kind instead of `current_effect()`, since the layer is what actually renders. The accessor may also not stay.

Moving the level factors into a shared table makes their values easy to disturb, so a test should fix them. With every level at Low and icicles and the snowplow off, `snow_settings` should give 0.55, 0.5, 0.6, 0.5, with both flags false. Medium with both on should equal a default `SnowSettings`. High should give 1.6, 1.7, 1.5, 2.0, with both flags true. A mixed case matters most. It has amount High, speed Low, the snowplow off, and everything else left at its default. It catches a table that maps a field to the wrong row. I expect 1.0, 1.7, 1.0, 0.5, icicles true, snowplow false. `intensity_factor` should give 0.3, 0.65 and 1.0 for Low, Medium and High. `SnowSettings` needs equality for this, which still needs a look.

Elsewhere the menu tests have to stop using `Tray::is_setting_checked` and the `kSettingIds` array. They should list the 19 ids literally and go through the parsed command. The preferences reader should take its keys and types from the same description. I'll review both alongside this.